Showing the protocol table for a session with a very long protocol is slow and wasteful. Each time, the whole table of rows is built, with mean lengths and landmark labels for every line, even when the view can show only a few of them. A view that shows a few rows at a time needs any single row cheaply, and that row must match the same row of the full table.

Today protocolTableRows walks s.protocol and builds every row in place. Each row holds the number from 1, the from and to landmarks, the name, meanLineLength over the specimens, and the two landmarkLabel strings. There is no way to get a single row without building them all. For a protocol of many lines, a paging view would pay for the whole table just to display a handful of rows.

I will move the body of the loop into protocolTableRow(s, index) and have protocolTableRows call it for each index. That way the two paths cannot drift apart, which is better than having the view copy the row-building code. Inside it I use lines().at(index) rather than operator[], so an out-of-range index from a view throws instead of reading past the end. The declaration goes in the header with a comment saying that the index counts from 0. A test should check that the single row for each index, including the first and the last, equals the matching entry of protocolTableRows, and that an index equal to size() throws.